The in-memory handheld used for sync testing accepts every record and application-info write, however much data it already holds. A real handheld has finite storage and answers a write that does not fit with kSyncErrMemoryFull, leaving its data as it was. Conduits cannot be exercised against that condition today. The handheld should take an optional storage capacity, with no limit by default. A write that would take its record data and app-info blocks past the capacity should be refused with that error and change nothing. A write that adds no bytes should always be accepted.

MemoryHandheld::WriteRec either replaces a record in place or adds a new one, assigning an id when needed. WriteAppInfo copies `n` bytes into the database's appInfo. Neither counts bytes. What I need is a running measure of what the handheld holds and a check before each write. I'll make StorageUsed a public method that sums appInfo sizes and record data sizes over every database. Keeping a cached counter would mean hooking every path that adds or removes records, including AddRecord and the deletes, and that is easy to get wrong. A plain sum is fine for a test handheld.

The check is WouldPassStorage(replaced, added). It returns false when there is no limit or when `added <= replaced`. That means a write that adds no bytes is always taken, even if the handheld is already over its limit, for example after the limit was lowered. Otherwise it asks whether `StorageUsed() - replaced + added` exceeds the limit, so filling storage to the exact byte is allowed. Because `added > replaced` by then, the result cannot go below zero, as long as `replaced` is bytes the handheld actually holds.

In WriteRec the rewrite passes the old record's size and the new write passes 0. Both checks come before anything is mutated or any id is assigned. That keeps a refusal from consuming an id or bumping recordsWritten_. WriteAppInfo checks after validating `n` against the buffer, counting the existing block as replaced. The limit has to be settable through SetStorageLimit, and the device image should probably feed it from a capacity in KB.

Tests should cover these cases:
- a new record that fills storage exactly
- one byte more being refused
- a same-size rewrite and a one-byte-longer rewrite
- shrinking a record to free room
- the app-info block counting toward the limit
- no refusals once the limit is cleared